The code that builds visibility rays is copied in several places. The directional ray, the point-to-point ray and the judging routine each fill the ray's origin, direction and end field by field. The judging routine even builds a point-to-point ray and then writes its origin and direction again by hand. This repetition makes it easy for one copy to drift from the others, so a change to how rays are formed could reach some queries and miss others. I want one place that decides how these rays are formed. Every query should still get exactly the same ray it gets today.

Right now `directionalRay` and `pointToPointRay` each declare a `VisibilitySurfaces::Ray` and copy the receiver point into `p[0..2]`, a direction into `d[0..2]`, and an end into `tMax`. For the directional ray, the direction is the negated shooter direction and the end is infinity. For the point-to-point ray, the direction is the normalised vector to the shooter position and the end is its length minus 0.001. `IntersectionState::judgeWith` does not just call these. In the point-to-point branch it calls `pointToPointRay`, pulls `d` back out into a `KivVector`, and then rewrites `p` and `d` with the same values. In the directional branch it builds `D` and `tMax` itself and then fills `p` and `d`. That is a third copy of the directional ray, kept in step with `directionalRay` only by hand.

I will add a small helper, `rayFrom(point, direction, tMax)`, that fills all seven fields. Both ray builders will become one-line calls to it. `judgeWith` will then just choose `kPointToPoint ? pointToPointRay(q) : directionalRay(q)`. I also considered leaving the builders alone and only removing the rewrite in `judgeWith`. That would still leave two hand-rolled field copies, and a helper that takes a point, a vector and an end costs nothing.

I need to check that every result stays bit-identical. The point-to-point ray reads its length before normalising, and the new form keeps that order: `L` comes from the unnormalised `D`, and `normalise(D)` is passed in. The directional ray still uses `negate(q.shooterDirection)` and infinity. In `judgeWith`, the old point-to-point path round-tripped `d` through a `KivVector` and wrote the same floats back, so dropping that changes nothing. `kPointToPoint` is a compile-time constant, so using a plain conditional in place of `if constexpr` is fine: both functions exist, and the compiler should fold the branch away. `r` can now be const, but I should confirm that nothing later in `judgeWith` modifies it.

The other files being tidied at the same time, such as the benchmark lambdas and the direct-pass grid check, are separate and need nothing from this one. A test should run directional and point-to-point queries, including ones that are partly transparent or blocked. It should check that the shadow and transparency results are unchanged, and that a point-to-point ray still stops just short of the shooter.